The password dialog may only be run on the GUI thread today, so every worker that needs a password has to arrange its own blocking cross-thread call first. Running the dialog from any thread should simply work, blocking until the user answers.

Right now the header for CDialogPassword says Run is GUI-thread only. A worker that needs a password must route through a blocking queued call that the caller makes. That pushes the same marshaling onto every caller of IPasswordDialog. A caller that forgets would build a widget off the GUI thread. Since the dialog is a widget, the handover to the GUI thread belongs inside Run, not at each call site. The interface and the Run signature stay the same, so callers need no changes.

The implementation probably needs to compare the current thread with the application's thread. When they match, it runs the dialog directly, because a blocking queued call onto its own thread would deadlock. Otherwise it hands the dialog over and waits. The opaque parent stays a GUI-thread QWidget, so the handover must not touch it before that point. While I'm in the header, I'll switch to the two-level namespace and indented access specifiers the other dialog headers use. A test should run Run from a worker thread and check that the answer and the fields come back, and check that a call on the GUI thread still returns.